The Enter Pick dialog throws away whatever the user is typing every time the draft cursor changes. That includes changes from another program that leave the same slot due, such as a time limit or a pick of an earlier slot. Typing should be kept unless the slot actually moves on, the draft completes, or the draft halts.

Right now the handler connected to DraftSession::cursorChanged always clears the search in m_list, rewrites the caption through showCaption, and does whatever follows when the dialog is visible. The signal probably fires for any commit to the session, including ones from another program that don't change which slot is due. In that case the user's half-typed search gets wiped for no visible reason. I want the handler to compare against the slot the caption currently names. So I'll keep an int m_shownPick in the class, set it in showCaption from cursor().overallPick, and return early when the new overallPick equals it.

I won't return early when the cursor is complete or halted is non-empty. Those states still need the full refresh even if the pick number is unchanged. Tests should check three things. A cursorChanged with the same overallPick keeps the search text. An advance of the pick clears it. Completion or a halt at the same pick also clears it.